The agents installer needs to be more careful with people's files.

Today it reads a config file without checking what the file is, so a FIFO or device at that path could hang the app. A missing file, a malformed one and a non-object one all look the same, and it rewrites files that did not change. It wires agents that are not on the machine. "Nothing to remove" reads like a failure. Messages use raw ids like "claude" instead of names.

The installer should keep each file's shape and never block. It should refuse agents that are not present unless forced, report no-ops plainly, and let the settings tab refresh when an agent appears.

The private helpers work like this now. `readObject` returns an optional JSON object, and it is empty whether the file is missing, unreadable, malformed or holds some other kind of value. `mergeHooks`, `stripHooks` and `stripStatusLine` build a new root and hand it to `write`, which backs up the path first. Because every failure is folded into "absent", an install cannot tell an empty slate from a file it must not touch. A file that does not parse is probably treated as though there were nothing there. The read also opens whatever sits at the path, so a FIFO there would block the main thread. The class promises to be synchronous, so that is a hang, not a delay.

I want to replace `readObject` with `loadBytes` and `load`. Both fill a `Loaded` record that holds whether the file exists, its raw bytes and the parsed `JsonShape::Read`. `loadBytes` returns an error when the path exists but is not a regular file or cannot be read, and `load` also when it is not JSON we can keep or is not an object. `loadBytes` opens the file without blocking and only when it is a regular file. The errors carry the path and a "refusing to overwrite it" wording. I could keep the optional and add a separate check, but then each caller would re-stat the path, and the bytes read for parsing would not be the bytes backed up.

That is why `backup` now takes the bytes, and `write` becomes `replace(path, file, value, wrote)`. It writes the value in the file's original shape and backs up exactly what was loaded. If the result equals what is there, it does not touch the file at all. The optional `wrote` flag lets `mergeHooks` report whether anything changed. A repeated install then leaves the file and the backups folder untouched. `stripHooks` and `stripStatusLine` merge into one `stripHooks` with a `statusLine` flag and a `nothing` message. Deleting Grok's file gets its own `removeFile` with the same message.

"Nothing to do" should still come back as an error, so callers see that nothing happened. It should not read as a failure, though. `Err` gains a `nothingToDo` flag. Those messages ("Nothing to remove: …", the Kiro note) carry no "Failed: ". `install` gains `force`, and without it the installer refuses an agent that `isOnMachine` says is absent. An agent counts as present if its folder exists or its program is on PATH, and a single table of config directory and program name serves both checks. `jsonHooksStatus` takes the source instead of a directory, probably so the status can depend on the same presence check. `disableGrokClaudeCompat` returns a note for the person when it cannot edit config.toml itself. `watchedPaths` lists the home folder, each agent's folder and the files we touch, including Codex's config.toml and Grok's hooks folder. A watcher can then refresh the rows when Codex is run for the first time. Messages switch to the display name, so the settings tab text becomes "Installed hooks for Claude Code." and its test needs updating.

There are edge cases to handle. A symlinked private file has to stay a symlink, with private backups under an open umask. Having the program on PATH but no folder yet still allows wiring. A FIFO or directory at the path must produce an error without blocking. A malformed or non-object file must be refused and left byte-for-byte as it was.

The tests should pin down several things. Install returns no error the first time. A second install writes nothing and adds no backup. Uninstall restores the original bytes. An agent that is absent from PATH and has no folder is refused, and accepted with force. Every call finishes within a bound even when a FIFO sits at the path, so the test runs it on a separate thread. No-op uninstall and evict set `nothingToDo`. The test fixture sets PATH to an empty bin under the temp home, so nothing on the real machine leaks into the checks.